When the backups folder cannot be opened because no program can show folders, the menu command only pops up the bare path, with no explanation. The box should say why the folder didn't open and give the path in native form, so users can copy it and find their backups.

Today AddOpenBackupsItem creates the action with AddCommand and connects a lambda straight to QAction::triggered. That lambda builds the folder from mr::BackupFolder(), creates it, and if QDesktopServices::openUrl fails, calls mr::Alert with nothing but the path. Nobody can tell from that box what went wrong, and the path keeps whatever separators the string conversion produced. I want the path run through QDir::toNativeSeparators, and the alert to state that no program can open folders before giving the path on its own last line. Whether Alert's text is selectable by mouse still needs a look; the test asserts it.

I also want the command reachable through ExecuteCommand, the same way the test drives other commands. Probably the triggered connection bypasses that, so I register the lambda in m_handlers under mr::kCmdOpenBackups and then return the item from AddCommand. The test points XDG_DATA_HOME at a temporary directory and runs on the offscreen platform, where openUrl fails. It checks the message's opening words, that it ends with a newline followed by the native path, that the text is selectable, and that the folder exists afterwards.